The knowledge of which colour codes are private, section or national races, their labels, and which prize tables and pool switches a new race gets is duplicated and can drift between the create-race dialog and the club file import. Keep one shared definition.

Today this header declares raceCategory and isPrivateOrSection, yet the import code does not use them. It tests `cc >= "95" || cc < "90"` in two places, once for the result check and once as gameRace. It keeps its own farvekodeLabelImpl map and its own list of five prize tables, and copies only the Pulje and Elite pool switches from Markering. The races code holds a separate colourCodes list and seven template tables in kCreationOrder. Those sources already disagree: the label map knows 99, the list does not.

I will move the category rule next to the colour codes in core/domain/catalogue.h and drop these declarations here. This header keeps a comment saying where the rule now lives. Callers then include the catalogue instead.

Race insertion becomes one shared routine. Per-scale and per-game flags keep what the import copies distinct from what the dialog copies.

Tests should pin down a few things. Import must still skip loft games and result checks for national codes. Import must still copy only the scales and pools it copied before. The dialog must give national races no section defaults.